When the sync service loses its rows and starts numbering again, a device that syncs after another one can miss it. If the other device's new versions happen to get the exact stamps this device already holds its own versions under, this device takes them for the versions it has. It keeps its old content, with nothing reported. That case should be noticed as a service that went back and handled like any other: one notice, everything listed again, and this device ends up with what the service holds.

In PersistenceSyncDownExecute a listed row counts as heldVersion when the local row is not due and its _lastSync equals the listed stamp. Only once g_resetSeen is set does that also require SameContent. Before any reset is seen, an equal stamp is trusted outright. Such a row is then exempt from the "stamp at or below the stamp asked for" check, so a service that restarted from the same numbers and handed a held stamp to another version slips by. This device keeps the old content as if it were current.

I want to split "same stamp" from "same version". A service gives each stamp to one version. So a row under the held stamp whose content differs and whose lastedit also differs is another version (otherVersion). That can only happen if the service went back. I'll require both to differ, so that a row with the same edit moment still counts as the held version even if its content is not identical. heldVersion then becomes sameStamp without otherVersion, whether or not a reset was seen. Before a reset is seen, otherVersion sets wentBack with its own message naming the row and stamp, unless another reason was already recorded. The existing check may also fire for such a row now that heldVersion is false, and whichever comes first wins. The header comment listing the ways a going back is noticed needs this case added.

Existing tests that rely on the old SameContent-after-reset rule need their rows to carry lastedit values that differ, or they would now count as held. A new test should wipe the service and have device A send new versions that reuse B's stamps. B should then log exactly one reset notice, finish with "Sync done", match the service, and send no rows. A later sync should stay silent.